Keyword lookup in the word scanner is slower than it needs to be on the hot path. Every candidate word is hashed one byte at a time, and a hash hit is confirmed by another byte-by-byte compare. Both loops fold case per byte when the language ignores case. Most keywords are short, so this per-byte work dominates the cost of recognising them. I want short keywords matched with much less work, giving exactly the same tokens as before, including in case-insensitive languages where keywords can appear in any mix of upper and lower case.

Today `TScanWords::Match` first rejects words whose first byte and length cannot be a keyword, using `lengths_`. It then computes `hashOf`, an FNV-style loop over every byte that calls `TKeywords::foldCase` on each byte when `fold_` is set. It probes the open-addressed `slots_` table and, on a hash hit, calls `sameWord`. That function checks the length and then walks the stored word in `words_` against the input, folding again per byte. For a typical keyword of a few letters, that is two byte loops with a branch on `fold_` inside each.

A word of up to eight bytes fits in one 64-bit integer. If I copy the word's bytes into a zeroed `std::uint64_t` and fold case in the whole integer at once, the result can serve as both the hash input and the full equality check. So each `Slot` gets a `Key` field, filled at `Build` for words of eight bytes or fewer. `Match` builds the same key from the input, hashes it with a multiplicative hash that also mixes in the length, and confirms a hit with one integer compare. Longer words keep the existing FNV hash and `sameWord`. `hashOf` itself switches to the key hash for short lengths, so `Build` and `Match` always agree on which hash a word gets. I use `memcpy` of exactly `len` bytes rather than an eight-byte load so that I never read past the end of the input span. Byte order does not matter, because both sides build keys the same way.

For folding I use a SWAR trick rather than calling `foldCase` per byte, since that would bring the loop back. The trick takes the low seven bits of each byte, adds offsets so the high bit of each lane says whether the byte is at least 'A' and whether it is past 'Z', and masks out bytes whose own high bit was set. The surviving 0x80 bits, shifted down by two, give 0x20, and OR-ing that in lowercases exactly A–Z. Zero padding bytes are untouched, and already-lowercase letters stay the same, so folding the stored word again at `Build` is harmless. One thing still needs a look: whether `TKeywords::foldCase` folds anything beyond ASCII A–Z. If it does, the keyed path and the long-word path would disagree on such bytes.

Padding with zeros means "ab" and "ab" followed by a NUL byte would give the same key. `Match` therefore checks `slot.Length` against `len` before comparing keys, and the length also goes into the hash. I reorganise the probe loop so that the hash and length are tested first, and then either the key or `sameWord` is used, depending on whether the word is short. The `lengths_` prefilter stays as it is.

The header has to declare `keyOf` and add `Key` to `Slot`, with a comment saying what it holds. Separately, the in-place scan routine in the parser that calls into this should be forced inline, so that the cheaper lookup is not hidden behind a call.

For tests, the embedded-image test that compares planned scanning against the general path is the right place to cover this. Its current samples are probably mostly in the case the example text was written in, so the folding path is barely exercised. In every other round, I'll flip the case of about a third of the alphabetic characters. Then case-insensitive languages see keywords in mixed case, and both scanning paths must still give identical tokens from the start and from every restart.